Analysing a recording that is degenerate can crash or produce a meaningless curve instead of failing cleanly. Such recordings include a handful of samples, one input silent, or both inputs holding only a constant level. Each of these should be refused with a clear error. Errors about too-short recordings should name the file, as in "rec.wav: …". Short but usable noise, around a twentieth of a second or more, should still be measured at whatever resolution its length allows. This has to hold under the sanitizer build too.

I don't yet know how `analyse` copes with very short input. It probably assumes enough samples to fill its analysis windows, and it probably divides by the level of each channel. That means a two-sample or two-millisecond recording may read out of bounds or give NaNs. A silent right channel or a near-constant signal could divide by zero and still come back as a "successful" curve. I need to check each path and add refusals in the analysis code. The short-input refusal carries a message prefixed with the source name "rec.wav: " so the user knows which file is at fault. Rather than refusing everything below a fixed window size, I'd let lengths from `RATE / 20` upward through at reduced frequency resolution, since a short sweep is still informative.

The test should pin down that boundary. Noise of 2 samples and of 0.002 s must be refused with the "rec.wav: " prefix, and noise of 0.05 s and 0.3 s must give `ok`. The right channel should be a shifted, scaled copy of the left, so the only thing that is wrong is the length. The test should also check that a normal jig recording with the right channel zeroed is refused. A constant 0.25 with a 1e-9 alternation must be refused too, because it is not quite exactly constant and so catches a naive zero-variance check. Finally, the one-sided case must still be refused when `settings(0)` is used, with no reference resistor, so that the other code path is covered as well.